The main window's study controls have no tests today. Those controls are the camera and tack combos, the global-parameters grid, the red marking of boat, sails and CSV file fields, and the 2D/3D mode switch. Several things could regress without anyone noticing. One is the camera choice taken from a photo's name. Another is the tack taken from a situation file's TWA. Others are how grid edits turn into study parameters, the warning about files outside the image folder in 3D mode, and merging a loaded study's export names and parameters. I want tests that pin all of this down from the user's side.

The loading tests already have a LoadingWindow fixture, with helpers that write a PNG and a study file and a prompter that records messages. I will add a separate group of tests in a new anonymous namespace after the existing ones. It will drive the window through LoadImage and through the widgets, the way a user would. Private helpers stay out of it.

The first case is about data found next to the photo. If I name the photo "race_mainstbd_01.png", the camera combo should come out at index 1. I probably need to check that the camera name table maps MAINSTBD to id 1. If I copy the picking situation.csv beside the photo, its TWA of -35.5 should give port tack, which is index 1. The parameter grid should get three rows with 14.25 and -35.5 in them. Because the photo is a PNG, the orientation stays at -1. Then I edit a cell to " 6.5 " and expect the trimmed value to appear in f_GlobalParametersValues. After that I blank the first value and expect TWS to drop out of f_GlobalParameters. This fixes the rule that empty values are skipped when the parameters are rebuilt. The tack part checks that f_interfaceConnected guards the combo handler: with it false, changing the index leaves f_Tack alone. With it true, the change goes through. I move the combo to 1 and then to 0 so that the last change really fires a signal.

The second case covers file validation. A lone "sail.png" in 2D should produce no prompt at all. The boat file field is empty, so it should already show red text. Then I give the CSV field a path inside the image folder and switch to 3D. I expect exactly one message naming the boat and sails files, with the exact "\r\n  - " layout. The CSV field should not be red, since the file lies in the folder even though it does not exist. I need to confirm that the check is about location and not existence; that is probably how it works now. The JSON export action becomes visible in 3D. The window may not be shown in a headless run, so I accept either visible or not-shown. Switching back returns to 2D.

The third case is about merging in a loaded study. I save a sail.twv with one profile whose export names are set by hand, one of them with padding. MajOutils must run on an empty t_AnalyseOutilEntrees first, so the names vector has at least two slots. The study also carries a "Wind"/"fresh" parameter. After loading, f_listeGlobaleNomsExport should contain the trimmed "camber_s1". f_listeGlobaleParameters should come out as TWS, TWA, BS plus Wind, in that order. GlobalParameters.xml under Documents/Tervane should be written with Wind in it. The grid should show four rows, with "fresh" in the last one.

One edge case is the order in which parameters merge. Appending after the defaults and not duplicating them is what the expected vector pins. Another is that exact message text, CRLF included, is asserted. That text is what users see, so making the test brittle there is fine.

I will not add code to the window itself unless these tests show a gap. The test reaches public members such as ComboTack, f_interfaceConnected and Study(), so those have to stay reachable from the test. I still need to check the friend or public setup around them.